When a program dies partway through updating a compound index, recovery of the folder does not finish that index update. It only completes interrupted whole-file replacements. A killed process can then leave index pages that no longer match the table rows. After an interruption, opening or recovering the folder should bring every index back into agreement with the rows.

Today Engine::finishInterrupted lists the folder and matches each name against the intent pattern. For each match it calls DiskFile::finishReplacement, and it keeps the first failure in outcome so that temporaries remain on disk when something fails. Every other file in the listing is skipped. Index writes are moving towards changing pages in place, which leaves behind a per-table page journal, a hidden file ending in ".pages". The folder sweep ignores that file, so a half-applied page update would never be replayed. TableImpl::finishInterrupted is getting the same treatment through CdxJournal::pathFor, and the folder-wide sweep has to match it.

I will restructure the loop as an if/else-if. Intent files still go to finishReplacement, and files matching the ^\..+\.pages$ pattern go to CdxJournal::finish. Failures from either path go into the same outcome, so the early return still protects the leftovers. Unlike the temporary pattern, the journal pattern does not need to be case-insensitive, because we create these names ourselves. The key test kills a child process right after each operation and checks with index_dump that every tag on disk matches the rows.